The interrupt and source-change CLI tests wait for the virtual drive's first WRITE (10) by searching the command record for " 2A ". That text can also turn up in other fields of a line, so a test may act before any write has happened and then fail at random. The wait should fire only on a real write command.

Today the shell loop in CliAbort polls the record file with grep for ' 2A ' and sends SIGINT to the burn once it matches. The record lines start with two time fields, the second with a leading +, and then the command bytes. A bare " 2A " can match a data byte of some earlier CDB, or a time field in some format, so the loop can break early. The burn would then be interrupted before writing starts, and the expected "Aborted by user" path and exit=4 would not hold. The full-erase test has the same looseness in its " 2A 00 00 00 00 00 " check.

I anchor the pattern to the line layout: optional time digits, space, +time, then 2A as the opcode, as '^[0-9.]* +[0-9.]* 2A '. In basic grep the + after the space is a literal, which suits the "+time" field. I want a regex rather than a check on a fixed column, because the widths of the time fields probably vary. The same pattern has to go into the other tests that poll for ' 2A ': the interrupted-JSON test, the source cut short while burning, the source changed while burning, and probably the image-changed test. The erase test switches to std::regex with the opcode anchored after the times at the start of a line. The existing tests then pin down that the interrupt or file tampering happens once writing has truly begun or once the 600 polls run out.